The program's version string is built in two places: one in the program-info code and one in the launcher's About handler. The About box, the application version and the program info should all produce the string from a single formatting rule. Two copies can drift apart, and the tests only check each copy against itself. Static method names should also follow the lower-camel style that instance methods already use.

Today ProgramInfo::VersionText(major, minor) pads the minor number to at least two digits with a leading zero. Callers pass VXN_VERSION_MAJOR and VXN_VERSION_MINOR by hand: ProgramInfo::Fix does, and so does main when it sets the application version. LauncherCommands has its own VersionText, which builds the same string with QString::arg and a field width of 2. That gives the same result, but the About dialog and its test depend on this second copy. I'll turn the ProgramInfo function into formatVersion and give it default arguments taken from the VXN constants. Callers then just call formatVersion(), and the tests can still pass explicit numbers such as 0.100 or 2.10. I'm keeping the explicit parameters rather than a no-argument function so those cases stay testable.

The LauncherCommands copy goes away. showAbout calls ProgramInfo::formatVersion() and needs the programinfo include. The About box test compares against it, and its regex check for digits, a point and two digits still applies. In the same pass, the static names switch to lower case: Fix becomes fix, and FindHelpFile, FullPath, ProgramIcon, FromSystem, WebSite and SupportEmail follow. All their callers need updating, so I'll still check the rest of the project for leftover calls.